The cell graph plots only the raw 16-bit register, even when the cell is shown as a typed value such as float32 or a wide integer. It should plot the typed value and name the type in the value-axis caption. Integer types need whole-number axis labels, because large counts now come out in %g form like "4e+09", which is hard to read.

Today CGraphDlg::Sample reads m_pItem->GetValue() as a uint16_t. It compares it with the last point after truncating that point, and the value axis labels come from the static FormatValueLabel, which is "%g". Once samples come from the document's typed number, they can be fractional, NaN, infinite or far past 16 bits. The dialog has to skip NaN and infinite values and compare doubles directly. Labels for 32- or 64-bit integers would fall into exponent form. For float types, "%g" remains the right formatting.

I give the graph a per-instance switch, SetIntegerLabels, and a non-static ValueLabel. When the switch is off, ValueLabel defers to FormatValueLabel. When it is on, it prints "%.0f" of the rounded value. Both the drawing loop and the width measurement in Draw must call ValueLabel, so the plot margin matches the text. The dialog sets the switch from IsIntegerType, leaving text types and untyped cells alone. A test should check that a typed cell plots its typed value.